The main form has no way to keep a controller's set-points or to bring them back. An operator who has tuned a unit cannot save what the controller last reported and load it later onto the same or another unit. The main form needs a "save set-points" action that writes the last reported set-points to a file, together with the controller's model, versions and address. It also needs a "load set-points" action that fills the entry boxes from such a file and sends nothing until the operator presses "Send set". The factory form needs the same for its factory values.

Today Main_Form decodes each status reply in DecodeStatusFrame and hands the values straight to the link line. It keeps no copy of them. So there is nothing to save: the set-points the controller reported exist only in the boxes, and those are display text. I will keep the last decoded StatusValues in an optional member and fill it before passing it on. An empty optional then means "no reply yet", and saving refuses with a message instead of writing an empty file. I save what the controller reported, not what is in the entry boxes, so the file holds confirmed values.

The file needs the controller's identity as well as the values. That is the model, PCB and software versions from TextBox1–3, plus the sequencer's address. The factory form needs the same header. So I will build it in one place, plate(), and give F_Setup_Form a callable to it, rather than having the factory form reach into the main form's boxes. Save and load each come as a click handler plus a path-taking function (saveSetPoints, loadSetPoints). The load click handler only asks for the path, and the save click handler adds only the path dialog to what saveSetPoints does, so the path-taking functions can be driven without dialogs.

Loading must be all or nothing. If readSet rejects the file, wrong kind or a model mismatch against TextBox1 presumably, no box changes. Values go in with decimalText in the current locale, matching the display. Tests should pin down four things: save before any reply returns false; a save/load round trip restores every entry box; a bad file leaves the boxes untouched; and nothing is sent on load.